The text-layout benchmark no longer measures what it claims. It is meant to time the whole Treasury of David, about 17 MB of RTF and 12 MB visible, against Qt's QTextDocument. But the book compiler now caps the size of each area, so the benchmark's "largest area" of that book is only a fraction of the text, and its figures no longer show how layout copes with a very large document. The Treasury of David should again be measured as one document holding its entire text. Nave's can stay at its largest area, and the header comment should give the new sizes.

Right now `LargestArea` opens a book, walks its areas, and returns the biggest one with its header included. Its optional `only` parameter picks an area by index, but `Load` never passes it. Both books go through this function. For the Treasury of David that used to mean the whole text, because the book was effectively one huge area. Now that the compiler bounds areas, the largest area is just one slice. The "tdavid" benchmark quietly shrinks, and the comment's 17 MB / 12 MB figures no longer describe what is loaded.

I want a single loader that can return either the largest area or the whole book as one document. I'll replace `LargestArea` with a function that takes a `whole` flag and drop the unused `only` parameter. Reading one area's bytes then becomes a small helper shared by both paths. Choosing the largest area stays as it is: Nave's is still meant to be one real area, just smaller (at most about 400 KB of RTF now, against about 900 KB before).

For the whole book I can't simply concatenate the raw areas. Each area is a complete RTF document with its own header, and repeated headers would give the parser a malformed or oddly nested stream. So I'll keep area 0 intact and strip `GetHeaderAreaLength()` bytes from the front of each later area. That assumes every area starts with the same header of that length; it probably does, since the header length is reported per book, but I should confirm it against how the compiler writes areas. If an area is shorter than the header, I'll append it unchanged rather than call `substr` past its end, which would throw.

The old selection starts from `best = -1` when no index is given and only updates on a size strictly greater than zero. A book whose areas were all empty would therefore read area -1. The new search starts at area 0 and scans from 1, so that case can't arise. A book with no areas at all still needs a look, since it would read area 0. `Load` is the only caller to update: Nave's gets the largest area, tdavid gets the whole text. The file header comment needs the new sizes and has to say that tdavid's areas are joined into one document.

To check the result, the visible text that `GetText(FORMAT_TEXT)` produces for tdavid should come back near the 12 MB the comment states. The RTF should be close to 17 MB, less the stripped headers. The document should parse as one body, not stop after the first area's closing brace. For Nave's, the loaded size should not exceed the compiler's area bound.